The benchmark tool can measure the System Exclusive parser and the real executable, but it cannot measure the routing canvas. I want a case that times a full redraw with 64 routes and tracks memory over 10,000 periodic redraws. It should run on headless machines without a display, so that drawing cost and leaks in the canvas can be watched.

Right now main builds a QCoreApplication and dispatches to whichever entry in Cases matches by name, through findCase. The entries are the parser case and, when VELMORA_APP_PATH is defined, the app case. A canvas benchmark needs real widgets, and QCoreApplication cannot host them, so a QApplication has to be constructed instead. I'm gating this on a VELMORA_BENCH_GUI build define rather than always linking widgets. That keeps the plain core build of the bench lean and lets the canvas entry and runCanvasCase exist only where the widget code is compiled in. The declaration goes next to runParserCase and runAppCase, and the implementation and build wiring live elsewhere.

On CI there is usually no display, so before building the QApplication I set QT_QPA_PLATFORM to offscreen. I only do that when the variable is empty, so a user who sets a platform explicitly keeps it. The setApplicationName call and the logging setup after it stay the same. Tests should confirm that "canvas" is listed and runs offscreen, and that a build without the define still runs the other cases.